In the template language, every entry in a table row is centred vertically, and a fill or field value always stays on a single line. That works for ordinary one-line rows. It fails for a row made taller to hold several lines of text, such as an address or a list of supplied documents. There the caption floats in the middle and a long value cannot continue onto the row's next line. I want a way to mark such a row, for example "row 30 top", so that its captions, marks and values sit at the top and a long value wraps downward. Ordinary rows must look exactly as they do now.

At present the row command reads its optional words. "noline" clears FRowLine, and any other word is taken as a number that sets FRowHeight and FRowTextHeight. After that, the static text, the radio and check marks, and the field/fill entries all hard-code style.align = 8, which is vertical centring, and the mark uses 2 | 8. Nothing lets a tall row anchor its contents at the top. No entry can ask for its value to wrap, so a value longer than the width is cut off or crowded onto one line.

I'll add a per-row boolean, FRowTop. It is reset to false at every row so it does not leak into the next row, and it is set when the row command sees the word "top". That check has to come before the fallback to number(), or "top" would be rejected as a bad height. A small helper, rowVertical(), returns 0 for a top row and 8 otherwise, and all four alignment sites use it. That keeps the centring default in one place and avoids a second copy of the branch at each site. The mark keeps its horizontal 2 and changes only its vertical part. For field and fill entries in a top row I also set flag 0x02 on the style, which I understand to be the memo's word-wrap bit. Only fields get it: static captions are short, and marks are single glyphs.

The test should compile a "row 30 top" row with a caption, a radio and a fill. It should check that the caption's alignment & 0x18 is 0, that the radio's alignment is exactly 2, and that the fill is 30 high, top-aligned and carries 0x02. A following plain row must still give 8 for its caption and no 0x02 on its fill, which proves the flag resets.